When the gas correction window opens with no gas detectors connected, it shows an empty area. The controls still look usable, and pressing the correct button just says no gas was chosen. The window should explain that no detectors are connected and how to connect them. It should also make the correction and command controls unusable, so the user isn't left guessing.

Today TfmCorretGas fills ListBox1 from m_model.adapterList() and puts the detector panels into FlowPanel inside a scroll area. With an empty adapter list nothing tells the user why the area is blank. ComboBox1, ComboBox2, Edit1, SpeedButton2, ComboBox3 and SpeedButton3 all stay enabled, so a press of SpeedButton2 only produces C_Msg_NoGasChosen. I want a wrapped QLabel above the scroll area, with a margin and a fixed text that points to "Выбор адаптера". I'll keep the text as a header-level constant, C_Text_NoDetectorListed, so tests can compare it exactly. The label shows only when the list is empty, and then those six controls are disabled. SpeedButton1, SpeedButton4 and the list are left as they are.

I check this once, in the constructor. That seems enough because a rebuild of the device list closes the window, so the list can't grow while the window is open. I'd still confirm that assumption before relying on it.

The tests should pin down a few cases. With no adapters, the label is visible with that text, the six controls are disabled, and clicking them sends nothing and raises no dialog. With detectors present, the label stays hidden and the buttons are enabled. The window should also survive being opened with no device list at all.